The package check needs to know which other script files each script names, and on which line. Today that is only available through the script tree and its item model, which the check cannot use. A model-free listing per script file is wanted, in line order. A missing or unreadable file should yield no references.

The script scanner already has a `statements()` table of four regular expressions for sub, include_append, include_insert and importlib. It also has `readLines` and `clearReference`, which strips slashes and "%ScriptPath%/" and marks externals. But all of this feeds the tree built for the item model. A package check, and probably a command-line check, wants a flat list of keyword, cleared reference and 1-based line number. It should not build a tree or touch Qt models. So I write a free function beside the tree code that reuses those same helpers. That way the patterns and the clearing rules cannot drift apart.

For each line, the first matching pattern wins and I break. The keyword comes from a parallel list, so that list's order has to match `statements()`. Most lines contain none of "sub", "include" or "importlib", so a case-insensitive substring test skips them before running four regexes. The line number is stored as n+1. A test should pin down the order, the 1-based numbering, the cleared form, external detection, and an empty result for a missing file.